qmtool gives no way to see which version is installed, and its usage text never says what the tool is for. Users who report problems or check compatibility need a version answer from `qmtool --version`. The help text should also open with a one-line description of the tool.

Right now main handles an empty argument list, --help, -h and help by printing the Usage text. Empty arguments print it to stderr and return ExitUsage, and the help forms print it to stdout and return ExitDone. Anything else gets taken as a command name. So --version probably ends up rejected as an unknown command, and nothing in the tool reports its version. I'll add a --version check right after the help check, before takeFirst. It prints "qmtool " followed by QM_VERSION and a newline to stdout and returns ExitDone, just as help does.

I'm using a compile-time macro so the string is spliced in at build time. That means the build setup still needs a look: QM_VERSION has to be defined there, probably from the project version. The Usage text gets a one-line description after the first line and a --version entry next to --help. A test should check that --version exits 0, writes only to stdout, and prints a line that begins with "qmtool ".